The look-alike characters (code points that resemble ASCII but that the device cannot take) are written down in three places: the checker's own table, the modem-bytes entry of the torvex-check manual page, and the script generator. Nothing ties these together, so a range added, widened or reordered in one place can silently go missing from the others. The manual then misleads users, and the generator stops exercising what the checker names. I want a test that fails whenever the three lists disagree, range by range and in the same order.

The differential test file already runs generated scripts through the checker and the real run, and confirms that the checker's claims hold. It does not confirm that the generator draws its look-alikes from the same set the checker names, or that the manual's "By code point:" list agrees with either. I want one test that reads all three and compares them. To make that possible, the generator needs to expose its ranges, each as a first and last code point in the manual's order, along with a helper that encodes a code point as UTF-8. The test also needs the checker header so it can call ReadOddChar.

For the manual, I read torvex-check.1 from TORVEX_SOURCE_DIR and take the text from "By code point:\n" up to the next ".\n". Inside that span I turn newlines into spaces, because a troff line break can fall between a code point and " to U+". I then scan each "U+" with strtoul in base 16. If " to U+" follows, the entry is a range; otherwise it is a single code point, stored as a pair with equal ends. The parsed list must equal the generator's vector exactly, so a difference in order fails the test as well.

I can't compare the checker's table to the others directly, so I probe it at the edges. Both ends of every range must come back from ReadOddChar with a non-null What. The character just before a range and the one just after must come back unnamed, unless the neighbouring range begins or ends right there. In that case I substitute 0, which the guard skips. I only assert on neighbours above 0xA0. Lower code points are ASCII, controls or the no-break space, which the checker probably reports for other reasons, so an unnamed result there would prove nothing. This catches a table range that is one wider or one narrower than what the manual and generator say.

The test should fail with the code point in hex, so a mismatch points straight at the range to fix. It relies on the manual keeping the "By code point:" phrasing and ending that list with a period at the end of a line. The test asserts that the opening phrase is present so that a reworded manual fails loudly instead of passing on an empty list.